The session tests cover how failed model builds and unopenable files show up in the window. They do not cover failed CalculiX deck exports. Two cases need coverage. One is exporting a load case that was added after the FE model was built. The other is exporting after a build has failed. In both, the user should see an "Export of the CalculiX deck" failure window and a last-failure status. The message pane should say why the export failed, and no deck file should be written. Without this, a silent partial or bogus deck could go unnoticed.

Today `failuresShowInTheWindow` builds a model, checks that the FE view reports "440 nodes, 523 elements", and closes the view. It then breaks a material and checks that the failed build leaves the FE view empty with a reason in the pane. It then checks a damaged file. Nothing drives the export dialog, so an export refusal that shows only on stderr, or one that writes a file anyway, would pass.

I want two scenarios. The first goes after the good build and before the FE view is closed. I add a third load case in the Load Manager, go back to the FE model, and ask for the deck of load case 3. The built model predates that case, so the export must be refused. I expect a window titled "Export of the CalculiX deck", the lastFailure item reading "Last failure: Export of the CalculiX deck failed", the pane line "KBlade - exportCCXInp: load case 3 not found", and no deck.inp on disk. The second goes right after the failed build. Exporting load case 1 must give the same window, the pane must say "no FE model, build it first", and again no file may be written.

Both scenarios go through the same dialog steps, so I put them in a small helper that takes the session, a 1-based load case and a target path. It opens the Export window and picks the last file type with End, which is CalculiX. It steps Down loadCase times in the load case combo, then waits until both combos report the expected currentIndex: the load case, and 2 for the file type. Without that wait, a key that is not yet processed could export the wrong case. It then presses export and answers the "Save as Calculix input file" dialog. Using keys rather than setting indexes keeps the test faithful to what a user does. Escape after each click closes the popup so the keys go to the combo itself.

The session needs a way to bring a window to the front without closing it. The test has to return to the main "Folvane" window to open the Load Manager, then return to "FE Model". `closeWindow` already finds the last mapped window with that title and activates it before sending Alt+F4. I split that search and activation out into `activateWindow`, and `closeWindow` calls it and then sends the key. That way both share the note about the unmapped 1x1 window, and the header gets a short comment saying the title may or may not carry the unsaved mark.

One edge case is the deck path. It is reused for the second export, so the first export must leave no file, or the second `!QFile::exists` check would be meaningless. The first check covers that. Whether exportCCXInp really refuses before opening the output file still needs a look on the application side.